The extended bar controls each carry their own private copies of small drawing and hit-testing helpers. The spin edit control defines its own inner-frame routine and point-in-rectangle test, and the date navigator defines yet another identical point-in-rectangle test. The combos each repeat the same selected/unselected list-entry fill and text colour logic. Consolidate these onto the shared extended support helpers so that there is one definition of each behaviour. Controls should draw and hit-test exactly as they do now.

In the spin edit control, an anonymous namespace holds FrameIn and Inside. FrameIn fills four one-pixel strips along the top, bottom, left and right edges of a rect, and DrawButton calls it for the non-raised case. Inside is a half-open test (left and top inclusive, right and bottom exclusive), and ButtonAt uses it against m_buttonsRect. The extended support unit already has FrameRectIn, and the date navigator is moving to a shared PointIn. Keeping private duplicates risks them drifting apart, for example an inclusive right edge in one copy, which would put hit-testing out of line with drawing.

I intend to include the extended support header, delete both local helpers, and call FrameRectIn and PointIn in their place. The other option is to leave the local copies and only rename them, but that does nothing about the duplication. I still need to confirm that FrameRectIn paints the same four strips and that PointIn keeps the exclusive right and bottom bounds. If either differs, the button frame or the up/down split at the edges shifts by a pixel. The HeldButtonFilter and the middle-line split in ButtonAt stay as they are. The date navigator needs the same swap, and the combos move their fill and colour choice into FillListEntry.

A test should check ButtonAt at the exact boundaries. A point at the right or bottom edge of m_buttonsRect should give sbNone. The left and top edges should be hits. A point just below the middle should give sbDown. A test should also cover the read-only case. A paint check on an unpressed flat button should find the one-pixel face-coloured frame.